Two tests that cover interrupted installs into the Pictures folder have skip checks that give wrong answers. The first one only checks that strace exists. On machines where strace is installed but cannot actually trace a process, it fails instead of skipping. The second one needs a small disk mounted in a private namespace. Whether that mount is possible is learned from inside the real run, through a special exit code, and the fallback is mixed in with the per-size loop. The wanted outcome is that each test skips cleanly when its tooling cannot work here, and otherwise fails loudly on any unexpected error.

The kill-at-every-change test currently asks `strace -V` whether strace exists. That only proves the binary is on the path. In containers or sandboxes where ptrace is forbidden, `-V` still succeeds, the real tracing runs fail, and the test reports a failure that says nothing about the installer. A better probe does what the test actually relies on: `strace -f -o /dev/null true`, which follows a trivial program. If that cannot run, the skip message should say that strace cannot trace here, not that it is missing.

The full-disk test builds a shell script that mounts a tmpfs of a given size, copies the seed in, runs the installer and copies the result out. A failed mount exits with 90. Inside the loop over page counts, the code tries an unprivileged `unshare --user --map-root-user --mount` first. On 90 it strips the user-namespace arguments and retries plain `unshare --mount`, and on 90 or -1 it skips. So the question of whether the environment can mount is answered again for every size. It is tangled with the installer's own run, and any other status the script returns is never checked at all.

I want to settle that question once, before the loop. I will try each of the two unshare prefixes with a probe that mounts a 4k tmpfs on home + "/Pictures" and do nothing else. The first prefix that returns status 0 is kept. If neither works, the test skips with the same "no disk of the test's own can be mounted" message. Probing outside the loop means the real runs never need the 90 sentinel. The mount failure in the script can become an ordinary `exit 1`, and because the probe succeeded, such a failure now really is a failure. Then I can assert that each run returns 0 or 91. 91 still means the receiver's files do not fit yet and the loop continues. Anything else fails with the captured output rather than being silently taken as a result.

There are edge cases. The probe mounts inside a namespace that vanishes when unshare exits, so it leaves nothing on the host's Pictures directory. It does need that directory to exist as a mount point when it runs, which is probably true from the fixture, but I should check that. Order matters: the user-namespace form comes first so that a non-root user gets a chance, and the plain form covers root when user namespaces are disabled. RunProcess with a 60-second timeout is used the same way in both probes, and a timeout or a -1 status counts as "cannot", which is the right reading.

No other code should need to change. The tests themselves pin the behaviour down: on a machine without ptrace or mount rights both tests skip, and on a capable machine an unexpected script status such as 1 turns into a visible assertion failure instead of a skip.